The Favorites window, with each person's own foods, is never created at start-up. So the "FavoriteFoodsDatabase1" command stays dead, and the food picker (Form14) has no favorites panel to draw from. Favorites should open like the food database, and the picker should reach them.

The start-up list in pelmo146Windows builds Form3 (the food database), then Form29 (the convert-measures dialog), then Form14 (the picker). The picker's factory links its FoodDBPanel to Form3's panel if Form3 exists. Nothing builds the favorites window, so no command is wired to open it and the picker cannot see favorites. The food-window code now has a createFavoritesWindow factory that sets the FavsForm window's services and connects "FavoriteFoodsDatabase1". I add an entry for it right after Form3, reached through a new include of its header.

Order matters. Favorites has to exist before Form14, so the picker can set FavoritesPanel from FavsForm's panel. I guard that with a null check on FavsForm, the same way Form3 is checked. I place it ahead of Form29 as well. Its convert service checks Form29 when it is called, not when it is built, so it does not depend on Form29 existing first.

The startup test should now expect four windows in the order Form3, FavsForm, Form29, Form14. It should check that Form14->FavoritesPanel points at FavsForm's panel, and that "FavoriteFoodsDatabase1" is no longer among the disabled commands.